The orbit energy and season length screens still open placeholders, even in builds that include the explanation content. When that content is compiled in, these two entries should show their real screens, so users get the actual explanations instead of stub pages.

Right now kProgramScreens maps kScreenOrbitEnergy to RunPlaceholderOrbitEnergy and kScreenSeasonLength to RunPlaceholderSeasonLength in every build. The real screens for these two live in code that is only built when HELIORA_HAVE_EXPLAIN is defined. I'll follow the pattern already used for RunMainScreen under HELIORA_HAVE_SIMULATION. I forward-declare RunOrbitEnergyScreen and RunSeasonLengthScreen inside an HELIORA_HAVE_EXPLAIN guard, then pick table entries with #ifdef/#else. Resolving this at compile time avoids an undefined reference when the explain sources are left out, and the placeholders stay as the fallback for those builds.

The entries keep their position in the table, so screen order and any index-based lookup should not change. Two things still need a look: the build system has to define HELIORA_HAVE_EXPLAIN and compile the source that defines both functions with exactly these signatures. A test should build with and without the flag and confirm that each key dispatches to the expected function.